Importing a text file into positioning, straightness or flatness mode is not all-or-nothing today. If the file is malformed, the error appears, but the current data and measurement header may already be partly overwritten. The page is then redrawn and the data menu items are enabled as if the import had worked. Cancelling the file dialog also enables those items. A positioning import can leave second-axis cycles from an earlier run beside data they don't belong to, and the window title keeps naming the previous file. A failed or cancelled import should leave everything exactly as it was.

Right now `ImportDanychClick` binds `header` as a reference to `MeasurementHeader()`. Each branch hands the live containers straight to the reader: `*PositioningCycles` to `ImportMeasurementText`, `*StraightnessPoints` to `ImportTextReadings`, and `*FlatnessLines` to `LoadFlatnessText`. When a reader fails partway, whatever it had already written stays, and so do any header fields it had set. After `showError`, control still falls through to the redraw code: `ShowPositioningCycle`, the backlash caption, `PlotStraightnessPoints`, or the flatness map. It then reaches `EnableMenuItemsByTag(TagSet({3, 4, 5, 28}), true)` at the bottom. A cancelled dialog and the default case both `break` into that same call, so nothing imported still unlocks the data menus.

My plan is to give each branch a local copy to read into. The header becomes a value copy of `MeasurementHeader()`. Positioning gets a fresh `TCykl` and straightness a fresh `TPunkt`. Flatness gets a copy of the current `*FlatnessLines`, not an empty container, because `LoadFlatnessText` was always given the existing lines and I don't want to change what it sees. That still needs a look at the loader. On any failure, including both catch arms in straightness, I return straight after the message. Only after a complete read do I assign the copy over the live data and the header. I considered keeping the references and snapshotting beforehand so I could restore on failure, but reading into copies is simpler and leaves nothing to forget. Cancel and the default case will `return` rather than `break`, so the menu items are enabled only after a successful import.

A successful positioning import also has to clear `CyclesY`. The imported run has no second axis, and cycles left from an earlier run would be shown against targets they were never measured at. With `CyclesY` empty, `ShowXYCycle` returns early.

The window title should describe what is shown now. For positioning I'll set `ModeCaptions[kModePositioning]` plus the `addition` string the importer returns. For straightness and flatness I'll set the mode caption, " - ", and the file name taken through `QFileInfo`.

A test should pin down several things:
- A malformed file in each mode leaves the data, the header, the title and the enabled state of tags 3, 4, 5 and 28 unchanged.
- Cancelling the dialog does not enable those tags.
- A good positioning file replaces the cycles and empties `CyclesY`.
- A good flatness file still clears `FlatnessDataSaved`.
- After a successful import the header matches what the file set, and the title names the file.